The picture lists and the named indexes into them use opaque names (Zmogai, Siena, Ginklai, Rinkimui, Pradziai, Fonai, Desk) that say nothing about what they hold. Newcomers can't tell figures from blocks, or the menu pictures from the title backdrops, without opening the files. The same goes for some component names such as DXSound1 and DXWaveList1. I want every list and its index names to have plain English names that say what they contain. The data files on disk must keep their current names and contents, and nothing about loading or drawing should change.

The asset tests pair each data file with the name scope that indexes its pictures. For each pair they check that the count of pictures loaded from the file equals that scope's kCount, so every named list covers exactly what is built. They also check that the last name in a list is its last picture: FakeHeroRight2 for the figures, IconNet for the blocks, Jingle for the sounds. Another test loads Image/desk.dxg into a local called desk. It checks that pictures 0 to 2 have no keyed pixels, and that picture 3 has more than half of its 800 by 600 pixels keyed but not all of them.

The need is readability, not behaviour. The scopes and the form's members are getting descriptive names: figures, blocks, weapon pictures, item pictures, menu pictures, backgrounds and backdrops. The tests that spell the old names stop compiling unless they follow. I rename only identifiers. The paths stay the same, because the loader still reads "Image\\desk.dxg", "Image\\zmogai.dxg" and the rest. Renaming the files would break every existing install and gain nothing. So the test still pairs "Image/desk.dxg" with the backdrops scope, and the failure message keeps saying "desk", which names the file rather than the variable.

I also rename the local picture list in the transparency test to Backdrops, to match the form member it stands in for. That local takes the same spelling as the scope, but the name before :: is looked up only among namespaces and types, so inside that test it does not hide the scope's names. Any later use of the backdrops scope's names in that test body still resolves, but a different spelling there would be less surprising. The Sound scope keeps its name, so its assertions stay as they are. The WorldTest fixture's base-colour constants and the startup tests' member checks take the new names in the same sweep. The title timer member also gets a clearer name there, which those tests now refer to.

The tests should pin down that the rename changes no numbers. Each file's loaded count must still equal its renamed scope's kCount. FakeHeroRight2 and IconNet must still be the last index of their lists. The keyed-pixel bounds on the backdrops must hold as before. If any of these shifts, a name was moved rather than renamed.